The test sources for the FDU reader and writer are formatted unevenly. Some trailing comments sit three spaces after the code, some sit one space after it. Several statements run past the column limit the project uses, and some table initializers are laid out by hand. Run over these tests, the project's formatter rewrites a lot of lines, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the packed-stream tests, some trailing comments sit three spaces after the code instead of one, for example the note that the longer stream inflates to 364 bytes and the note on version.crc being 4. The FduBuilder chain passed to h.open is aligned under its opening parenthesis. That pushes the transponder line wide, so the chain probably goes past the column limit. The formatter instead breaks after h.open( and indents the chain on its own lines. Other test files have the same problems: statements that run too long, a results table packed several entries to a line, an id array with irregular wrapping, and one file that includes FduFormat.h twice.

I will not fix these by hand line by line. I will run the project's formatter config over the test files and accept what it produces. That way the files end up the way the tool wants them, and the next run makes no changes. The one edit outside layout is dropping the duplicate FduFormat.h include. That is harmless because the header is still included once.

I must keep every literal exactly as it is. That includes the byte values, the wrapped QStringLiteral pieces that are joined into one string, and the expected messages. Otherwise a test could change what it checks. The test cases, their order and their assertions all stay the same, so the same suite should pass before and after. I still need to confirm that nothing depends on line numbers. No new test is needed. The check is that the formatter makes no further changes and the suite still builds and passes.